Loading an FST trace with only a moderate number of signals uses too much peak memory. With few stream groups, each group holds many signals, and their change runs all live in growing arrays at the same time. Peak memory should drop for such traces without slowing the load.

Today `plan.stream_groups` is the largest of three values: `plan.groups`, `4 * workers`, and the number of 16,384-signal chunks needed to cover `meta.signals.size()`. For a trace with a few thousand signals on a machine with few workers, that comes to only a handful of groups, so each group decodes a large share of the signals. The streams of every group being decoded keep their runs in growing arrays, and those arrays all stay live until the group finishes. So peak memory scales with the number of signals per group, plus slack from growth.

I'll add a fourth term to the max: `std::min(64, signals / 8)`, kept as a constant `kManyGroups`. This allows up to 64 groups of at least about eight signals each, which keeps groups from becoming trivially small when there are few signals. For tiny traces, signals / 8 is zero and the other terms decide. Huge traces are still governed by the 16,384-per-group term. I'll also update the comment to explain why. A test should check that a mid-sized trace now gets 64 stream groups and that decoded values are unchanged.